The elevation builder and the terrain painter each carry their own copy of the loop that grows clumps in turns until each reaches its share of tiles. They also each carry their own copy of the scale-by-map-size logic. Keep one shared version of each so the two cannot drift apart.

Today BuildElevation and PaintTerrains each spell out the same round-robin loop. A `growing` flag is set false, and every clump still under `each` tiles gets one call to grow(random, accept). The loop repeats while any clump grew. The differences are the container and the predicate: hills is iterated directly with free, and the painter walks a [clumps, end) slice of pool with accept. I'll put a template in the clump file, just above Clump::grow. It takes an iterator range of pointers to Clump, `each`, the Random and the accept predicate, so both callers fit without copying into a new container. The predicate is forwarded by reference so the callers' lambdas work unchanged.

Behaviour must stay identical. The order of turns and the number of random draws decide the result. An empty range, or `each` of zero, must end after one pass that grows nothing. The same cleanup pulls out the duplicated scale_by_groups/scale_by_size rule into ScaleByMapSize, along with kMaxClumps, whose placement still needs a look. A test should pin seeded maps to the same output as before.